Every application-level benchmark repeats the same long preamble and postscript. Each one creates a temporary folder, points the support and desktop folders at it, installs fake defaults, clock, alerts and application icon, and later sets each shared platform service back to null by hand. Each one also carries its own copy of the class that keeps the process-wide Bluetooth monitors from starting. The copies drift and are easy to get wrong when a new service is added. I want the output-tick and idle-minute benchmarks to share a single setup and teardown, so each benchmark body only states what is particular to it.

In the output-tick benchmark, `runOutputTicks` builds the whole fake platform inline. It makes a `QTemporaryDir`, overrides the application-support and desktop folders, installs `FakeDefaults`, a `FakeClock` (keeping a raw pointer for advancing time), `FakeAlerts` and `FakeApplicationIcon`, and then calls `installBackend`. After the delegate's scope closes, it nulls the registry, power sources, system facts, icon, alerts, clock and defaults one by one. The idle-minute benchmark has the same preamble and teardown word for word. Both also define an identical `WithoutBluetoothMonitors` forwarding class. That is plain duplication, and the manual teardown is fragile: forget one line and a fake leaks into the next benchmark.

I'll move this into a shared header as an RAII environment object in a `bench_support` namespace. Its constructor does the folder overrides and installs the fakes. Its destructor nulls the shared services, probably including the registry, power sources and system facts that each benchmark installs itself. `WithoutBluetoothMonitors` moves there too. I'll declare the environment as a `const` local at the top of the function, so it outlives the delegate's inner block, and take the clock through a `clock()` accessor. Even on a const object that accessor must hand back a mutable `FakeClock` reference, because the loop advances time. I prefer this to a plain setup and teardown function pair: the destructor cannot be skipped, and the temporary folder's lifetime is tied to the same object. Whether the folder overrides get reset in the destructor still needs a look, because the old code never reset them.

One detail stays with this file. `editableRegistry` is a file-local raw pointer into the registry that the environment now releases, so I still null it explicitly after the delegate block. `installBackend` keeps installing the backend-specific services after the environment exists. To check the result, every benchmark variant should still run, and after each run all shared platform services should be back to null so the next benchmark starts clean.